Renaming a folder in the explorer tree leaves its children out of step in two ways. If the rename only changes letter case, for example "x" to "X", the ticked children should show the new spelling in both the checked-paths list and their own parsing names, and it is not clear that they do. If a folder is renamed while the icon thread still holds icon requests for its children, those requests can still point at items that the rename has freed, so a late answer writes into freed memory. Both cases need fixing and covering by tests.

Today the tree drops a node's threaded icon request only in DoFreeNode, and only when threaded images are registered and iconPending_ still holds the node. A request waiting in deferredIcons_ for the next paint is not removed there. A rename that replaces the children's namespace items without freeing their nodes never reaches that path at all. The icon thread then keeps a request that names an item which is already deleted. I plan to move this into a DropIconRequest(node) helper. It clears the node from deferredIcons_ first, and only if the node was also in iconPending_ does it call ClearPendingItem with freeing_ raised. I will call it from DoFreeNode and probably from the place where a rename swaps in a child's new item. The freeing_ comment has to say that it now covers an item's replacement too.

The case-only rename is harder to reproduce, because a real folder often renames in a single step. I am adding a TwoStepRenames option to the seam folder. SetNameOf then renames to the name plus "~" and then to the wanted name, the way some shells pass through an intermediate name. The test ticks child "c" under "x" and renames "x" to "X". It expects GetCheckedPaths to give exactly dir\X\c followed by a line break, and the child's NameForParsing to be dir\X\c. It renames the folder back to "x" before returning so that later tests see the same tree.

For the icon case I need a check that does not rely on a crash. The freed-memory trap keeps freed blocks instead of releasing them, so I am giving it Untouched(). It goes over the kept blocks and fails if any byte is no longer 0xDD. A null entry means another thread's block that has not been filed yet, so it is skipped. The destructor now nulls each entry as it frees it.

The second test turns on threaded images and expands "x". It locks the icon thread so that nothing is answered, invalidates the children, and repaints so that icons are requested again. It asserts that the first child really is loading an icon, because otherwise the test proves nothing. Next it opens the trap, renames the folder to "y", collapses it, and checks Untouched() before closing the trap. It unlocks the thread only after that, and finally renames the folder back.